The ES2 renderer still calls SDL directly. It checks the current context through SDL, reads the granted multisample count through SDL, and compares windows when it tears down. The windowing layer already owns the SDL window and context, so these duties should sit behind it. Then the renderer has no SDL dependency, and context and multisampling queries have one owner.

Right now KTES2Renderer::create calls makeCurrent on its GLContext. It then trusts SDL_GL_GetCurrentContext being non-null as proof of success, which only shows that some context is current, not necessarily ours. For multisampling it reads SDL_GL_MULTISAMPLESAMPLES itself, ignores the return code, and clamps negatives to 0. The destructor compares SDL_GL_GetCurrentWindow against context_->window() before clearing the current context. All of that is SDL knowledge living in the renderer. It also depends on GLContext handing out its raw SDL_Window, which I want to stop exposing.

I'll ask the context questions about itself. isCurrent compares the current context with its own, which is stricter than the null check. grantedSamples returns 0 when the attribute query fails. releaseCurrent clears only when this context is current. The destructor then just calls releaseCurrent before reset. The GLContext destructor now calls releaseCurrent too, so a double release is harmless.

The hint setup and text input calls in the view move as well. Once that is done the SDL include can go. A test should check three things: a created renderer's context reports current, samplesToUse_ is 0 when multisampling is off, and no context stays current after destruction.